The board-import role types name their data members in PascalCase: Role, Inner, Source. The other structs here use lowerCamelCase. This mismatch makes the import code read inconsistently and invites spelling mistakes. The public fields of BoardRole, FileFunctionRole and NamedRole, and of the board file and import plan structs, should follow the usual lowerCamelCase member style. Behaviour must not change.

Today BoardRole carries Role and Inner, FileFunctionRole an optional Role, and NamedRole a Role and a Source. The BoardFile and BoardImportPlan structs use the same PascalCase for File, Name, Reason, Layer, Master and the rest. Elsewhere, members such as hasDrawing and fileAttributes on the Gerber program are lowerCamelCase. The cause is only naming, so I rename to role, inner and source and leave types, defaults, the defaulted operator== and the comments as they are. A wrapper or alias is not worth it: these are plain aggregates, and renaming outright keeps one spelling. The compiler catches every stale use, so nothing can silently keep the old name.

Every reader has to follow: roleText, roleFromFileFunction, LayerMap::indexOf, classify and chooseDrill. The program member read in classify needs a look, since it takes the renamed lowerCamelCase form. I leave the GerberReader members FileName, MinX, MinY, Width and Height for a separate change. Brace initialisers such as BoardRole{LayerRole::Drill, 0} depend only on member order, which stays the same. Tests need no new behaviour checks; the existing role and import tests only need to compile against the new names and still pass.